Loading tray icon files currently leaves Qt to guess each file's format. Qt then loads every image plug-in it has, a few megabytes, just to ask each one about the file. Icon files should be read directly by the reader for their kind and drawn the same as before. Files that hold no picture must still be refused or fall back to the built-in icon.

Right now loadIcon builds a QImageReader with no format and calls canRead to check the file. It then constructs a QIcon from the name. installedIcon's deferred lambda does the same, falling back to QIcon(programIconFile()). Each of these lets Qt auto-detect the format, and auto-detection is what pulls in every image plug-in. I will route both paths through one helper, iconOfFile. It reads with the reader named by the file's suffix, with auto-detection off. It skips pictures over 64 pixels when the file also has smaller ones, because an .ico stores its large entries as PNG and reading those inside the file makes Qt guess again.

If no small picture exists, I accept any size. If the named reader reads nothing, as with a PNG renamed to .ico, I fall back to Qt's guess. A missing file or a text file yields a null icon, so loadIcon can drop the separate canRead check and throw only on a null result. The tests should check several things. The installed icon's pixmaps at 16, 22, 32 and 48 must match what QIcon draws. A program icon that only has a large picture must still load. A misnamed PNG must come out red. A text file and a missing file must give null.